The font tests check the same number formatting twice. One test builds numbers with `makeNumber` and checks the digits shown. A second test builds number labels and checks how they rewrite their digits, but never looks at what a label shows for its first value. Each rule is pinned down in two places, and the label's first rendering is not pinned down at all. I want a single table-driven test that checks both the first value a label shows and the value it shows after a rewrite. The padding, fallback and extreme-value cases should stay covered, with less to maintain.

Right now `NumbersArePaddedToTheMinimumButNeverCut` walks a table of value, base, minimum digits and expected text. It builds each number with `font.makeNumber`, reads it back with `digitsShown`, and frees it with `destroyText`. Separately, `NumberLabelsRewriteTheirDigitsInPlaceAndWrapInTheirBase` constructs a `Label` from a first value, calls `setNumber`, and checks the digits, the kept chain of actors and the resulting value. It never asserts on the label's digits before `setNumber`, although that first rendering is exactly what the other test covers. A label probably builds its actor through the same number path, so the two tables test one formatter from two ends.

I'll fold the first test into the second. Each label case gains the text expected for its first value, checked right after construction. The existing rewrite checks then run as before. This is better than keeping both tests and adding a first-value assertion, because the two tables would keep drifting apart. It also lets the fallback cases exercise rewriting, which they never did: a label in base 1, 0 or -3 now has to rewrite its digits too, not just show them once. The comment about negatives and bases outside 2..10 moves above the merged table, and the "padded but never cut" wording joins the label comment.

The old cases need a home in the new table. The rules they covered map onto cases like these:
- `{5, 10, 2, "05", ...}` covers padding.
- `{0, 10, 0, "0", ...}` covers a lone zero.
- 1234 with a minimum of two shows "1234", which covers never cutting.
- `{3, 2, 4, "0011", ...}` covers plain binary.
- -42 in base 16 shows "42", which covers the negative sign and the unsupported base.
- The three odd bases each start from 5 showing "101".

Their rewrites have to fit the width fixed by the first value:
- 6 becomes "110".
- 2 becomes "010".
- 9 keeps only "001", so the label's value becomes 1.

The 10^12 case should also confirm its first rendering is twelve zeros. The most negative int now starts a label too. It shows "2147483648", then is rewritten with itself and reads back as `INT_MAX`. That case also covers the magnitude of `INT_MIN` without overflowing anywhere.

Nothing outside the tests changes here. The same clean-up runs through the other test files. Captured stderr goes through a `stderrOf` helper, the joystick tests merge, the sound tests compare `Sound` values directly, and a sheet-cell test leaves the raw-file tests. So I'll keep this file consistent in spirit: fewer, denser tables, with a `SCOPED_TRACE` on each case so a failure still names its row.

The merged test should pin down what each label shows before and after rewriting, that the actor chain is reused, and the value read back after wrapping. Negative values and bases outside 2..10 must never reach past the digit glyphs, either at construction or on rewrite.